Three gaps in how stored PL/SQL behaves. A function that calls itself through SQL, such as one that selects itself from dual, will not compile: its own name is reported as an invalid identifier, because it is not stored yet. Runaway recursion through SQL or triggers has no limit, and probably exhausts the stack instead of raising ORA-00036. And a block that runs DDL and then fails keeps the work it did after the DDL. Oracle compiles such functions, caps recursion with ORA-00036, and undoes the failed remainder while leaving the session usable.

The failure handler for an anonymous block runs a rollback to the "Q$PLSQL" savepoint whenever we were already in a transaction and nothing inside reported the transaction ended. It ignores the result of that sqlite3_exec. If an EXECUTE IMMEDIATE of DDL inside the block committed, the savepoint is gone and ROLLBACK TO fails without a word. Because the savepoint branch was taken, the branch that calls s.rollback() never runs, so the UPDATE that came after the DDL survives. I will make the savepoint rollback part of the condition. Only when it returns SQLITE_OK do we skip the fallback. Otherwise we roll back the whole transaction, which at that point holds only the post-DDL work. The test should show deptno 30 keeps CHICAGO, that the session is no longer in a transaction, and that an earlier plain failed block still keeps work done before the block.

For recursion, Exec::call counts depth on the Exec itself. Each SQL callback into PL/SQL builds a fresh Exec, so the count restarts at every SQL boundary. Function-in-SQL and trigger chains are therefore unbounded. I will give SessionState two counters. One is callDepth, replacing the per-Exec count in Exec::call, now capped at 400 instead of 1000 so deep pure-PL/SQL recursion raises ORA-06500 before the real stack gives out. The other is sqlDepth, checked where SQL calls a stored function and where a trigger fires, raising ORA-00036 at 50 levels. Both decrement in a scope guard so exceptions unwind them. The test should check the ORA-00036 text for a self-selecting function, the ORA-06500 first line for a local procedure calling itself, and that a plain query still works afterwards.

That test function cannot exist today, though. At compile time the SQL inside it refers to a function that is not yet stored, and the error says its name is an invalid identifier. In compileAndStore, after the first store I will scan the unit's errors for that message about the unit's own name, or a qualified reference starting with it. If one appears and the type is FUNCTION or PACKAGE BODY, I compile and store once more. The retry flag guards against looping, and invalidateDependents is passed false the second time, since the first pass already did that. A false match costs only a second compile.

The retry only helps if SQL can resolve the function after the first, invalid store. storeExtras currently writes Q$ARGUMENTS rows only for valid units. I will write them always, so an invalid function is still found by SQL and calling it reports ORA-06575 rather than an unknown identifier. That has to be checked against whatever reads Q$ARGUMENTS for invalid objects.

Still to look at: whether name is always in the same case as the error text, and whether package function references need the qualified form I match.